Builds with the undefined-behaviour sanitizer's virtual-pointer check flag every call made through the loader that wraps Scintilla's ILoader when a file is loaded. The loader's dynamic type is the component's own document type, not the interface declared on our side. Sanitized builds should load documents through the loader without these reports, and callers should keep using Release, AddData and ConvertToDocument as they do today.

Today the header declares ScintillaLoader as an abstract class whose pure virtual Release, AddData and ConvertToDocument mirror the order of the embedded Scintilla 3's ILoader. CreateLoader reinterpret_casts the message's integer result into that type, and callers dispatch virtually through it. The vtable layout matches, so the calls land correctly. The sanitizer, though, checks the object's dynamic type against ScintillaLoader, and the component's class never derives from a type that only we declare. So every call trips the vptr check. That interface cannot be made the component's real type, because the installed headers do not declare ILoader.

I will keep ScintillaLoader as an opaque handle with ordinary member functions and delete its default constructor, so the only pointers to it are the ones CreateLoader returns. The virtual layout moves into a ComponentLoader class in the source file, and the three members cast this to it and forward the call. Putting no_sanitize("vptr") on those three definitions confines the exemption to one place, instead of spreading it across every caller. Callers probably need no changes, since the member call syntax stays the same, but that still needs checking. ComponentLoader must not sit in an unnamed namespace. There the compiler can see that nothing derives from it and may bind the calls directly to the pure functions. A test should load a document through CreateLoader, AddData and ConvertToDocument in a sanitized build, with no vptr report. It should confirm that the text arrives intact and that Release on an abandoned loader frees it cleanly.